Purchase and sales returns are implemented twice, almost line for line. Each side has its own return, its own two clearings (history and returns) and its own store and show halves, under differently named functions such as clearPurchases and clearSales. Every fix to the return or clearing flow has to be made twice and kept in step, and the report screens call the two sides by different names. The goal is one shared flow that both sides use, where each side supplies only what really differs. Behaviour, stored data and debug-log operation names must not change.

Today the purchase file does the same job as the sales file. storeReturn builds a LineReturns::Setup (as a non-const local on the purchase side, const on the sales side) and passes it to LineReturns::returnLines. showReturned returns early on failure, then calls moveShownStock, updates AppData's lists and calls notifyChanged. returnLines chains those two steps. clearPurchases and clearPurchaseReturns check the password with checkClearPassword, call storeCleared with an operation name and a store key, and then call showCleared. The sales side repeats this structure almost exactly. What truly differs per side is small: the setup values (the purchase side passes PurchaseHistory::isNewer, the sales side passes {}), what AppData keeps after a return, which lists each clearing resets, and the two operation names.

I plan to move the shared sequence into a template in the LineReturns code. It takes a side description and gets from it the Line type, setup(), the two clear operation names, and the hooks keepReturned, historyCleared and returnsCleared. The purchase file then only implements PurchaseReturnTraits. I prefer this over a shared helper that each namespace calls, because a helper would still leave two sets of store/show/clear wrappers that could drift apart. setup() returns a function-local static const, so it is built once. Being function-local, it also avoids any global initialisation order problem with StoreKeys. QT_TRANSLATE_NOOP only marks strings, so caching them should be fine, though I still need to confirm where the messages get translated.

Some details must survive the move. The ok() early return and moveShownStock now run in the shared showReturned before keepReturned. keepReturned therefore no longer checks for failure itself. The purchase side still replaces purchases with remaining only when cutFromShown is false, and it still clears selectedPurchases and sets purchaseReturns. The sales side keeps only clearing the selection and setting salesReturns. notifyChanged is replaced by tellListsChanged, which probably wraps it; I need to check that. The purchase history clearing must still reset selectedPurchases as well as purchases and filteredPurchases.

Other code has to change too. The header has to declare the traits, with Line, clearHistoryOperation set to "_clearPurchase" and clearReturnsOperation set to "_clearPurchaseReturn", and PurchaseReturns probably becomes an alias of the template so that PurchaseReturns::Outcome and storeReturn still resolve. The sales side gets the same treatment. Callers move to the uniform names: the returned-list look uses storeReturnsCleared and showReturnsCleared, and the report side struct calls clearHistory and clearReturns. Any other callers of the old names still need a search.

Tests should cover the following. A purchase return stores the same data and leaves purchases, selectedPurchases and purchaseReturns as before, both with and without cutFromShown. A failed return changes no lists and moves no stock. A wrong password clears nothing. Each clearing writes to the correct store key and logs the same operation names as before. For sales, the same checks apply, plus confirming that the sales list itself is not rewritten after a return.